Several GUI test fixtures that run the helper inside a staged data root each carry their own copy of the same setup. That copy covers staging the game files and training blocks, starting the app and checking that a room is active, reaching the room and its core, pumping the event loop, waiting on a condition with a timeout, and clicking at a screen point with the UI action simulator. The copies can drift apart and each new suite has to paste them again. Put this setup in one shared place so every staged-room test uses the same behaviour.

At present StudyInRoom derives from HelperAppTest. Its own SetUp copies the "GoFile" and "block" folders from beside the staged program into the root, calls Start and Flush, and asserts that Room() is not null. It then defines Room() and Core(), a static Settle that yields and sleeps 10 ms per round, ClickAt through a wxUIActionSimulator member, and a WaitFor that polls Settle(1) for 5 seconds. StatDialogs has nearly the same block, except its WaitFor takes a seconds argument that defaults to 10. Nothing differs in substance, so I move all of this into a StagedRoomTest base in a new staged_room_test_support header. Both fixtures then derive from that base and include it in place of helper_test_support.

The base keeps the seconds parameter on WaitFor. StudyInRoom's tests were written against a 5-second limit, so it keeps a thin WaitFor of its own that forwards to StagedRoomTest::WaitFor(done, 5). That keeps its timing unchanged. I could drop the wrapper and let it inherit the 10-second default, but I'd rather not loosen the limit quietly. The sim member now lives in the base, so the fixture's own ClickPoint and the other helpers that call ClickAt and Settle still resolve. Other suites may repeat the same setup and should be checked later.

No new test is needed. The existing StudyInRoom and StatDialogs tests have to keep passing unchanged, and that is what shows the shared base behaves the same as the copies it replaces.